When a telemetry read is stopped by the user through the progress callback, the result looks like a read failure that has no reason. Callers can tell a cancel from a real error only by checking for an empty error string. Decode results should report plainly whether the read finished, was cancelled, or failed with a reason, so a cancel is never mistaken for a failure.

Today DecodeSession::fileChosen wraps the progress callback in a lambda. The lambda exists only to set answer.cancelled when progress answers false, because DecodeTelemetryFile returns an optional<RunSummary> that is empty for a cancel and for a failure alike. Underneath, readBlocks and DecodeRecordingFile separate the two cases only by clearing or leaving empty the error string. That is fragile, and every caller has to copy the same trick. I want the decode functions to return a result that carries its own state, Done, Cancelled or Failed, with a reason when it failed. It should still read like the optional it replaces through bool, *, -> and a conversion, so existing callers keep compiling. With that, fileChosen passes progress straight through and sets answer.cancelled from summary.state() == RunResult::State::Cancelled.

The error out-parameter should be written only on a real failure. A cancelled run then leaves whatever the caller already had in error, and the tests should pin that down, along with state Cancelled, an empty reason(), and the earlier store kept intact. A missing file should come back as Failed, with a reason that starts with "Cannot read" followed by the path. The recording path and DecodeTelemetryFile need the same treatment. Any other callers that relied on the empty-reason convention probably need a look.